Splitting currently depends on the library's global sentence iterator. It copies every text it is given, holds one splitter per process, and reports a failed copy the same way as a text of only blanks. Jobs must also end in a NUL. Plain and option-driven splitting follow separate paths, and long parts go through their own file splitter. I want one in-process splitter that works on the job's bytes directly. It should handle every NUL-separated text in a single pass, apply the options the same way every time, and fail only when memory runs out. Then the Python binding and the command-line tool can share it.

Today SplitPieces walks the job piece by piece. It calls strlen to find each NUL, then hands the piece to SplitPlain or SplitWithOptions depending on format.options.Any(). SplitPlain prints whatever VN_GetSentence returns. SplitWithOptions goes through ForEachLibrarySentence: it maps each returned sentence back to a span with LibrarySentenceSpan, runs ApplySentenceOptions over a static vector of spans, and prints the non-empty ones. Each worker brackets all of this with VN_Init and VN_Exit. The header also exports LibrarySentences and ReleaseLibraryCopy so that other code can drive the same iterator and make it drop its copy before a long text.

The root problem is the iterator itself. It keeps one hidden copy per process, so a text is read once by strlen, copied, and scanned again. An empty first sentence is ambiguous, and HoldsOnlyBlanks has to rescan the text to tell a blank text from a failed copy. Because the state is global, two long copies must be avoided by hand, and nothing but a separate process gets a second splitter. The two code paths also mean plain output and options output come from different machinery.

I am replacing all of that with a SpanSplitter built from format.nEncode and format.options. It splits the whole job into a static SpanBuffer that is cleared per job. Its own loop finds NULs a stretch ahead of the scan, so every text is handled in one pass. The only failure left is std::bad_alloc from growing the buffer, which SplitPieces catches and turns into false. SplitJob keeps returning kSplitFailed for that, and the header comment should now say "when memory ran out" instead of referring to the library copy. The worker loses VN_Init and VN_Exit. LibrarySentences and ReleaseLibraryCopy go away, and every caller of them has to move to the splitter. The Python cutter state already holds a SpanSplitter and a SpanBuffer in place of CSentences and BlockCutter. The requirement that pIn[nIn] be NUL can be dropped, because the splitter works on the byte range it is given.

SplitToFile split a part itself and printed as it went. I am not keeping a second splitter path for long parts. Instead there is PrintSpans, which prints spans the caller already has. Those spans are offsets into a stream where p sits at nBase, so each start is shifted by nBase. PrintSpans returns false when ferror reports a write error, rather than the old 0/1/kSplitFailed code. Whatever called SplitToFile still needs a look so it produces spans first, probably through the same splitter fed block by block.

There are edge cases to watch. The old options path skipped spans where nEnd was not greater than nStart, but the new print loops in SplitPieces and PrintSpans print every span. So I am relying on the splitter, after its options pass, never emitting an empty span, and I need to confirm that in SpanSplitter rather than assume it. Blank-only texts, a final text with no trailing NUL, and consecutive NULs should all produce no lines, not an error. BufferLines loses its stpcpy overload and FileLines loses its C-string overload, since everything now arrives as a pointer and a length.

Tests should check that SplitJob output for a job of several NUL-separated texts matches what the library gave before, both with and without options. They should cover blank-only and empty texts, a job that does not end in NUL, and bNull output that keeps line breaks. They should also check that PrintSpans with a non-zero nBase prints the same bytes as SplitJob over the whole stream, and that a forced allocation failure yields kSplitFailed rather than a crash.